A disk read from a drive, or merged from two images, lives only in memory. Today Load, Read, Exit and the window's close box replace or drop it without a word, so hours of reading can be lost to one click. Before any of these goes ahead, the user should be asked to save, discard or cancel. Cancel should leave everything as it was. Disks loaded from a file need no question.

Today Load and Read go straight into their work on disks_.current, and Exit and the close box end the dialog. None of them checks whether the current disk exists in any file. Escape is already kept from closing the window for this reason, but the other exits are not covered. So I want Disks to track where the disk came from and whether it is unsaved. That means an UnsavedDisk member told by each command what ran: loadRan, readRan, mergeRan with the outcome, and saveRan with the SaveOutcome. A merge that was refused and then declined should not count as unsaved work. The merge, read and save code probably needs a look to get those outcomes right.

One guard, mayReplaceDisk, serves Load, Read and the close path. I override done() rather than closeEvent so that Exit and the close box both pass through it. The question goes through the dialog provider so tests can answer it. Choosing Save runs the Save command, so save() becomes a wrapper around a saveDisk() that returns whether the disk was written. If the user cancels the path or the write fails, the guard answers false and the old disk stays. Tests should pin down several things. Cancel leaves the log and the disk untouched and asks nothing more. Discard lets the command run. An empty disk left by a failed load is not asked about. A merged disk keeps being asked about until a save succeeds.